Settings are saved only once, when the program closes, but a save fails outright whenever the temporary file next to the settings file cannot be created. A read-only program folder is a common example. The user's changes are then lost without any notice. A save that fails for any other reason only says "no", with no cause the caller could report. When a new file cannot be made, the settings file should be written in place, ending up with exactly the new contents. A settings file the user has deliberately marked read-only should be left untouched and count as success. Real failures should report their system error code.

Today `SaveSettings` builds the `[Setting]` lines and hands them to `ReplaceWithLines` on the settings file path, returning true only when that yields zero. As far as the tests reveal, that helper writes `Setting.ini.new` and then swaps it over the real file. That is why a locked `.new` file is enough to make the save fail. The same happens in a program folder where nothing new may be created, even though the existing `Setting.ini` might be perfectly writable. Since closing is the only moment we save, that failure silently discards the session's settings.

I want two changes in the save path. First, `SaveSettings` should check whether the settings file itself carries the read-only attribute and, if so, return success without touching anything. A read-only `Setting.ini` is the user saying "keep this configuration". Treating it as an error, or clearing the attribute, would be wrong. Second, the write should fall back to overwriting the existing file in place when the `.new` file cannot be created. I'll give that its own helper, `ReplaceOrOverwriteWithLines`, rather than changing `ReplaceWithLines`. Other callers probably rely on the strict replace-only behaviour, and that still needs a look before touching it. The return type becomes `unsigned long`, with zero meaning success and otherwise the system error code, so the caller can report the actual cause.

The in-place fallback has sharp edges. The old file may be longer than the new contents, so the write must truncate at the end, not leave a tail of stale bytes. If the target cannot be opened for writing, for example because another handle holds it, the fallback must fail before any truncation, so the previous contents survive. When the settings path is itself a folder, both routes fail, and the save must report an error and leave no `.new` file behind. The existing behaviour of cleaning up a partial `.new` when the volume runs out of space must keep working, since that route is unchanged.

The tests need adjusting for the new return type. `SaveAndRead` and the small-volume test compare against zero. The cannot-be-created case and the folder-as-file case expect a non-zero code.

The failed-save test changes shape. To force the fallback, I make `Setting.ini.new` a folder, then lock `Setting.ini` itself. The save should return exactly `ERROR_SHARING_VIOLATION`, and the file's bytes must be unchanged. That pins down both that the code is reported and that the in-place route opens before it destroys.

A new test covers writing in place while `.new` is blocked by a folder. It starts from a settings file padded with a long extra line and checks that the result is byte-for-byte the expected lines, which proves truncation. It then saves a 5000-character value and loads it back to confirm a round trip larger than the original file. A read-only test checks four things: the save returns zero, the bytes are identical, the attributes are unchanged, and no `.new` file appears. It clears the attribute afterwards so the folder can be removed.